The rewriter's handler files each keep their own copy of the branch marker text and their own code for reading the branch number after it. They also repeat the same substring tests for node ends, coverage-model ends and user-region lines. The copies already differ in small ways: one truncates the number to 16 bits, another returns the full value. So a future fix to the marker format could reach one handler and miss the others. Marker recognition should have one definition that every handler uses. Separately, the element scan runs both full marker tests on every input line, which costs time on large files. The rewritten output must stay byte-for-byte the same.

In this file, `handleBranchLine` uses a local `readBranchNumber(text, marker)` that starts reading just past `BranchMarker`. It looks for the next space and returns nothing if there is none. Otherwise it parses the decimal and casts it to `std::uint16_t` on the way out. The transition-node file has a near twin that also finds the marker itself and returns the full `std::int32_t`. Three files declare the identical `BranchMarker` constant. The `"}@/BRANCH@@/NODE@"` and `"_COVMODEL"` tests also appear, with the same strings, in several handlers. I want one `rewriter/markers.h` that owns `BranchMarker`, a single `readBranchNumber(text, marker)` returning `std::optional<std::int32_t>`, and small predicates such as `closesNode`, `endsCoverageModel` and `isUserRegionLine`.

The one behavioral difference between the two readers is the 16-bit truncation. I keep the shared reader returning the full `int32` because the jump-name path needs that value. In `handleBranchLine` I truncate at the call site, with a comment that records keep the low 16 bits. That leaves `completeStateElement` and `writeActions` receiving exactly the value they got before. A marker with no following space still returns early, after `ensureCapsuleNode` as before. In the transition-node file, `awaitBranchLine` now does its own `findText` for the marker and returns when it is absent, so its earlier behavior holds.

For the element scan, `handleElementScan` currently calls `isTransitionMarkerLine` and then `isElementMarkerLine` on every line that reaches it. I plan one `containsText` for `Level2ElementMarker` first, which should hold `"{{{QZK "`, and gate both checks on it. Lines without it skip straight to the `InlineChainsMarker` test and the later branches, just as a line that failed both checks did before. This is correct only if every element and transition marker of every level really contains that substring. I still need to check that against both predicates and the kind-marker table before relying on it. If any marker lacks it, a line that used to match would silently fall through.

Tests should pin down several things. A branch ID above 65535 must still reach `handleBranchLine` callees truncated, while the jump-name path keeps the untruncated value. A branch marker with no space after it must produce nothing. Transition and element marker lines of each level must be handled as before. A non-generator line carrying `INLINE_CHAINS ` must still enter the inline-chains path. A whole-file comparison against current output on representative inputs would catch any drift from the shared predicates.